Exact shadow times can be wrong when a shadow or a lit gap lasts less than the one-minute sampling step. Two thin, tall poles can each shade a point for under a minute, with a lit gap of under a minute between them. Today the time is read only at the minute samples, so such events are missed or merged, and the regulation check has to sample again every ten seconds near each limit to work around it. I want every change of shade placed to the millisecond however short it is, with no dependence on a step and no resampling.

Today `ShadedHours(p, start, end, stepMinutes)` evaluates `ShadedBy` at each step boundary. If both ends agree, it counts the whole step as shaded or as lit. If they differ, it bisects for a single change among the edges near p. So a shadow that starts and ends inside one step is lost, and so is a lit gap inside one step. Two changes in a step also get merged into one. The regulation code works around this with `kExactStepMinutes`, `kFineStepMinutes`, `Fine` and `Settle`. It resamples every ten seconds within a minute of a limit, which is still a sampling step, only a finer one.

The underlying fact is that a point is inside an edge's shadow quadrilateral exactly while the four side cross products (and the orientation, the signed area) hold the right signs. Each of these is a smooth function of time. So I track those functions rather than the shaded/lit bit. For each reaching edge I keep, at every minute, the quad from `Quad`, its box, and the values from `Sides`, which returns four side values plus twice the signed area in the fifth slot. For any of the five that changes sign over a step, I find the root with Illinois regula falsi (`Change`), keeping each guess a quarter of `kExactTimeResolution` inside the bracket so the bracket actually closes. These roots, together with a bisected sunrise or sunset from `sunChange_`, cut the step into pieces. I then evaluate `ShadedBy` once at the middle of each piece. When there is no cut, the precomputed middle instant `atMiddles_` is enough. I prefer this to simply shrinking the step, because shrinking only moves the threshold at which events are missed and costs work everywhere.

To keep this cheap, I skip an edge in a step when its boxes at both ends, widened by `Near`, are far from p. I also skip it when p lies outside the same side at both ends and the area keeps its sign (`OutsideThroughout`). That relies on a side not changing sign twice within a minute. For the quads here this seems reasonable, but it is the assumption to keep in mind. The edge filter "above the plane" moves into the building of `reaching`. The minute instants, the middles and the sun changes move into the constructor, since every point shares them. `times_` ends exactly at `end`, and the step count uses a small tolerance so an exact hour count does not gain a spurious step.

Around sunrise and sunset, a step with the sun down at either end gets no side tracking. All reaching edges are taken whole, and the sun change is the only cut. Points where the area is zero make `OutsideThroughout` refuse to skip, which errs toward looking. Cuts are clamped into the step before sorting, and empty pieces are skipped.

`UnderVolume` now runs at every piece's midpoint, so its quadratic search for the first volume of each (bottom, top) group becomes costly. I precompute `groups_` with member lists and a footprint box, and skip a group whose box does not contain the shifted point.

The caller's `ExactTimes` collapses to a single `Hours(p)`. The peak resettling in `CheckRegulation` and the header comments that mention minute and ten-second sampling need to go. Other callers of the old four-argument `ShadedHours` still need a look. The test should pin down the short case directly. It should use two 150 mm poles 45 m tall and a point far away that sees two shadows of under a minute with a sub-minute gap, plus a point close by. Each should agree within a second with rays sampled every second.